When a QSL e-mail fails because the server offers no STARTTLS, the user sees only the mail library's English text, with no hint about what to do. On the ports where it applies, the error should name the setting that allows unencrypted sending: «Permitir envío sin cifrar si el servidor no ofrece STARTTLS».

In enviaCorreo I fill the SmtpMessage with host, port, credentials and a security mode from smtpSecurityForPort, using the plain-mail setting. When the server offers no STARTTLS, the transport reports CURLE_USE_SSL_FAILED. It now turns that into a Spanish reason followed by the library's text. That reason still doesn't tell the user the fix, and the transport doesn't know the settings dialog. So I add a noStartTlsAdvice string to the message and fill it here. The transport inserts it after the reason, only for that error code. That error then reads: the reason, the advice, then the library's text in brackets.

The advice must appear only where ticking the box would change anything. I find those ports by asking smtpSecurityForPort(port, true) whether it gives StartTlsIfOffered. I don't test the current setting or a fixed list of ports. On implicit-TLS ports the option does nothing, so there the advice stays empty. The test should check that the no-STARTTLS case gives the full reason with the advice, and that certificate and login failures don't carry it.